A request's memory is counted against a shared budget, but some memory that a request causes is never counted. The target's path and query, split and decoded, escape the count. So do a failed read buffer growth while dropping a body, and the copies a handler makes of the path, query or Range list. A few small requests can therefore hold far more memory than the budget allows. Every such allocation should be counted, and a request that finds no room should be refused as too large rather than served.

Right now `Keep` is private to `RequestParser`, and `CompleteRequest` takes the parser as const. So completing a request cannot charge the path and query that `SplitTarget` and `PercentDecodePath` copy out of the target. I'll make `Keep` public and pass the parser as non-const. Before splitting, I'll charge twice the target size: the path and query as sent are parts of the target, and the decoded path is never longer than the raw one. If `Keep` fails, the request is refused with 431. Charging once up front is simpler than charging each string after it is built, and it still runs before those strings are allocated.

`DropBody` needs the same care. On `buffer_overflow` it currently blames either the trailer or an over-long chunk line. But the buffer may have failed to grow only because the budget is spent. When its size is still below `max_size`, that is the budget's fault, so it gets a new fate, `kNoRoom`. The connection code must refuse that fate with 431, like an oversized trailer. Handlers will get a `Hold` on the writer, used by static files and ranges. If a hold fails, the connection answers 431 with nothing of the answer sent. Tests should check three cases. A tight budget with a long target is refused with 431. A grow failure is reported as `kNoRoom` and not as a line or trailer fault. A normal request still passes.